The arrow keys currently scroll the camera straight across the level, with no player involved. The game needs a real player: the arrows should move the player through the world, and actors should wake up based on where that player is. The level-flow tests still assert the old arrow-pushes-camera behaviour, so they must stop asserting it.

Right now the flow tests include one case, RightArrowPushesTheCameraUpToTheLastScreen. It holds GKEY_RIGHT and expects g_map.scrollX to go to 16 after a 0.05 s UpdateWorld, to stay put on a zero step, and to clamp at 64, which is (22 − 20) × 32. It also expects the left arrow not to pull the camera back. That pins arrow input directly to the scroll. Once the arrows drive g_player instead, those exact scroll values no longer describe the input. The camera probably ends up following the player, but that belongs to player and world tests, not to level loading.

So I am dropping that case and narrowing the file's header comment to what remains: the level sequence, the level's look and sound, and a load that finds no file. The loop test that checked that "the world goes on" after a failed F4 should now check g_player.x moving past 64 rather than scrollX. The sprite code stops taking playerX in UpdateAll and reads g_player.x for activation, so its callers need updating. The shared reset should also reinitialise and respawn the player, so tests don't leak player state into each other.